Rendering a frame of the 3D view over a large scene (100,000 boxes in the view benchmark) spends too much time reading each box. The spatial grid's cells hold only box ranks, so choosing a frame means jumping from each rank into the scene's sphere array to fetch centre, radius and drawability. That scatters memory reads across the whole scene. A cell's boxes should be readable together from the cell itself, so that turning or drawing the view stays fast. Grid maintenance (placing, removing, erasing and inserting ranks) must keep behaving as it does now.

Today each SphereGrid::Cell keeps a vector of uint32 ranks. The frame chooser walks the cells in view and, for every rank, looks up scene_.spheres[rank] to get the centre, radius and drawable flag. Neighbouring ranks in a cell are usually far apart in that array, so each box costs an uncached read. My plan is to store a small Entry (centre, radius, rank, drawable) in the cell instead of a bare rank. The chooser can then read the box straight from the cell and no longer needs the ViewScene reference at all. I considered keeping ranks and sorting the sphere array by cell, but ranks carry meaning elsewhere (erase and insert renumber them), so copying the few fields a frame needs is simpler.

In this file, place builds the entry from the sphere it is given. leave has to search by entry.rank using find_if rather than find. The erase and insert renumbering loops do the same shifting as before, now applied to entry.rank. The cost is that the copy can go stale. Any change to a sphere's centre, radius or drawability has to go through place, which calls leave and then re-adds the entry, or the frame will draw old data. I still need to check that every caller that edits a sphere, such as a drag, actually re-places it and does not just mutate scene.spheres. The header gains the Entry struct, cellsInView tests entries.empty(), and the chooser's Candidate keeps the centre it used to fetch.

The test that checks every box lies in exactly one cell should also require each entry's centre, radius and drawable flag to equal the current sphere. That catches stale copies after edits, erases and inserts. The benchmark should confirm the scene really opened before it times frames.